The reminder program talks to the audio output directly, so sound support is a hard part of the program. It probably needs the multimedia libraries just to run. Sound should be optional at run time. Where sound support can't be found, the program still runs, every sound stays silent, and it says so once on stderr.

Right now `QtSoundPlayer` holds a `QSoundEffect`, created at the first sound because setting up audio output costs start-up time. `play` stops it, sets the source URL and loop count (`QSoundEffect::Infinite` for loops), then plays. That direct use ties the executable to the multimedia library. I'll move playback into a separate shared module that I open with `QLibrary` on the first sound. The candidates are beside the executable, then the installed location given by `BRIVO_SOUND_MODULE_FROM_BIN`. I resolve new/play/stop/delete by the names in `SoundModule` and take the first path that yields all four.

The `tried` flag means one attempt and one stderr line, carrying the last error or "not the sound module". I never unload the library. The destructor deletes the player, and I make the class non-copyable because it owns a raw pointer. Loops become -1, so the module still needs a look to confirm it treats -1 as infinite. The path goes across as UTF-16 plus length. The build has to produce the module and define `BRIVO_SOUND_MODULE`. The looped-alarm test should give a missing first path and then the real module, which pins down the fallback.